In the month view, a day box that cannot fit all its entries lays them out as the day view does, descriptions wrapped to the box width. A single long entry can then fill most of the box and push the other entries into "+N more", even when they are short. When a day overflows, each entry should take only its first lines, description unwrapped and cut at the box edge, so that as many entries as possible stay visible. Tests and callers also need a way to ask how many entries a box shows. The month view must also forward the new repeat mark, which tells a detached occurrence from one that follows its series, to its owner.

Today paintBox points lines_ at the day's entries and measures each one with MeasureItem at the list width, stopping once the running total passes the list height. If everything fits, it draws all entries. If not, it starts again from the first entry, keeps taking measured heights while each next one plus lineHeight for "+N more" still fits, and counts the rest. The heights are the wrapped heights, so one entry whose description wraps over many lines can take almost the whole box. Short entries after it are counted as "more" even though they would fit easily on one line each.

I will move the layout into a helper, boxLines, that returns the heights of the entries shown and whether they are cut. The first pass stays as it is now: it measures wrapped entries at the real width, and if their total is no more than the height, the entries are drawn exactly as before. On overflow, the second pass measures each entry at a very large width, Unwrapped, so MeasureItem reports only its first lines. It keeps entries while they fit. Drawing then uses that large width for the rect, and the box's edge cuts the text. I still need to check that the painter is clipped to the box in paintBox, or the unwrapped text will spill into the next box. I prefer this to truncating descriptions by hand or capping each entry's height, because the day list still does all the measuring and drawing. The note in the header about lines being cut at the box's edges already assumes that clipping.

The "+N more" line now reserves lineHeight only when some entry would remain after the current one. With `i + 1 < count` guarding it, the last entry can use that space instead of being dropped. The comparison `used + line + reserve > height` breaks out, so an entry that lands exactly on the limit is kept. I also tightened the first pass into the loop condition `total <= height`, so it stops measuring once it has overflowed.

For callers, LinesShown(index) takes the box from DayRect, subtracts lineHeight for the header (a box no taller than that shows nothing), and runs the same helper. Afterwards it clears lines_'s entries with setDayEntries(nullptr), so nothing holds a pointer into entries_ outside painting. Painting and LinesShown must share the same code path so they cannot disagree. The header comment describing the box needs rewriting to match, and vector must be included there. Separately, OnWantRepeatingFlag now passes a TRepeatMark instead of a bool, so the forwarding lambda in the constructor has to change along with the day and week views and the answering side.

Tests should cover four cases. A day with one long wrapping entry first and several short ones after it should show all of them with no "+N more". A day whose entries all fit should keep the wrapped layout. A real overflow should give LinesShown plus the "+N more" count equal to the number of entries. When only the last entry is left, it should be allowed into the space that would otherwise be reserved for the "+N more" line.